Nearly every simulator-backed test fixture repeats the same lines: create the simulator process, wait for its device path, assert on it with the error file's text, and store the port. A shared helper exists, but its result struct makes callers unpack and move fields themselves, so most fixtures ignore it. Starting the simulator should take one assertion line in every fixture, and a failure should still report what the simulator printed.

Today StartSim in simtest returns a StartedSim holding the process, the port and the error text. Callers must assert that port is non-empty with error as the message, then move process into their member and copy port out. That is barely shorter than building the SimProcess by hand, so most fixtures still do it by hand. Those fixtures differ only in the member names they fill (m_Sim or m_sim, m_strPort, m_strPath or m_strLocal), in the args they pass, and in whether they pass Registry() or dir / "registry". Those are probably the same path, but I still need to check.

I will have StartSim return a ::testing::AssertionResult and write the process and port into references the caller passes in. Each fixture then needs only ASSERT_TRUE(StartSim(dir, args, m_sim, m_strPort)), and gtest prints the contents of err.txt when the call fails. The process is assigned even on failure, so teardown still owns and reaps it. I considered returning an optional, but that would bring back the caller-side unpacking. With args now an explicit parameter, {} works for the no-argument case. Every fixture changes to this call. The existing tests, including one that fails to start, should show the message survives.